The shared window-appearance helpers (program icon, form font, dialog setup, centring on screen) sit in one header with no namespace. They should be split by purpose and placed in the `podstawa` namespace. The main window has to build against the new layout and keep looking and behaving as it does now.

The main window constructor, TFormOknoGlowne, includes "wyglad_okien.h" and calls IkonaProgramu() and CzcionkaFormularza() without qualification to set its icon and font. Those helpers are moving out of that header. Appearance goes into "wyglad.h", positioning goes into "polozenie.h", and everything lands in the `podstawa` namespace. Once that happens the old include and the bare calls stop compiling. I'll include both new headers, which matches what the other forms do. I'll also qualify the two calls with `podstawa::` instead of adding a using-declaration, so every caller reads the same way and it stays obvious where these helpers come from.

Nothing about behaviour should change. The icon and the default form font stay exactly as they are. The main window probably doesn't need "polozenie.h" today, because it never centres itself, so that include is only for consistency and I could leave it out. The remaining callers of "wyglad_okien.h" still need a look so the old header can be removed. A build check is enough here. A test could also confirm that the window icon is not null and that the font matches podstawa::CzcionkaFormularza().